When the button list is read again because of a change made elsewhere, an open button menu loses its button, and a move in progress keeps stale indices and can drop the wrong button. The menu should stay on its button wherever it now sits, or select nothing once that button is gone. A move should end, so that nothing is moved by mistake.

Right now ButtonsChanged and SettingsChanged both set selectedButton_ to -1. So when an outside edit comes in, a menu opened on a button no longer knows which button it belongs to. Worse, a move in progress keeps running with positions taken from the old list. If another machine inserts a button before the one being moved, a drop would act on whatever button now holds the old index.

My plan is to keep a copy of the button in popButtonPopup, as an optional TButtonOption beside the index. On a reload I look it up again with a shared FollowButton helper. That helper keeps the old index when that slot still holds the same stored fields, else it takes the first match, else -1. The existing Find helper can reuse the same helper instead of keeping its own loop. I only follow while popButton_ is visible; a closed menu selects nothing.

ButtonsChanged also calls moveMode_->Leave(), because a move's own change only comes after the move is over. Tests should cover each case of FollowButton, including a button regrouped elsewhere counting as a different button. They should also check that a reload during a move ends it and leaves the file and captions untouched.